Today the gateway accepts clients only on its single plain TCP client port, so browsers and other clients that must speak WebSocket, WebSocket over TLS, or plain TLS cannot connect. I want optional WebSocket, WSS and TLS client ports, set in the server configuration and off by default. They should serve the same clients on the same loop, so these clients can reach the hall without a separate proxy in front.

Right now CIncoming owns exactly one CListener, held in _listener. It creates and attaches that listener in open() and deletes it in the destructor before the poller unit. To serve extra ports, I keep _listener as the client-port listener so existing callers of listener() keep working. Next to it I add an owned vector of every listener, with the client one first, exposed through listeners(). A private open_listener(port, kind) creates, registers and attaches one more listener. It returns 0 when the port is 0 or less, so unset ports cost nothing. Each new listener goes into the vector before Attach, so a failure in Attach still leaves it owned and freed.

The destructor deletes every listener in the vector, then tears down TLS before the poller goes. The TLS certificate pair must be loaded before any WSS or TLS listener opens, and a refused pair stops boot. CListener needs a transport kind, and connection_ended has to resume accepting on all listeners, since they share the poller's slots. Tests should cover: a port at 0 opens nothing; each configured port accepts with its own transport; the pair is refused when bad; teardown frees every listener.